Builds can now carry a background setting that the program applies to the root once it has started and that stays after it ends. The start-up stop test still assumes the old clearing rule. It should confirm that a program stopped before it paints anything leaves the root exactly as it found it.

Right now the stop-during-start-up case freezes the program, sends SIGTERM or SIGINT, thaws it, and then counts root pixels other than `background`. It calls a mismatch "not cleared to its background". With the build's background setting in play, that expectation no longer says the right thing. Other start-up tests now work out the expected colour through `started_background`, because a started program leaves the setting's colour behind. A program stopped before it painted should apply nothing at all, not even that setting.

So I compare against the root's own prior background, `own_background`, and not against the build setting. I need to check that `own_background` is the colour the test itself put on the root. I also reword the failure message so it says the root was changed, not that it failed to clear. The clean-exit check with the caught-signal line stays as it is. The test should pin down that zero pixels differ from the pre-existing root colour, for both signals.